Reference counting is written out by hand in several places: the DirectDraw object, the recording device, and the shared helper that only accepts one interface. These copies can drift apart. The objects should share one implementation, including objects that expose more than one interface.

Today DirectDrawObject implements IDirectDraw7 and IDirectDraw and writes its own AddRef and Release around an atomic count that starts at 1. Its Release deletes the object when the count reaches zero. The ComObject template in display_state.h does the same thing, but it takes only one base, so it cannot serve this class. The recording device has a third copy of the same logic. I am moving ComObject into its own header and letting it take several interfaces, so that DirectDrawObject can derive from ComObject<IDirectDraw7, IDirectDraw>. Its single AddRef/Release then becomes the final overrider for both vtables, which is exactly what the hand-written pair did.

DirectDrawObject keeps its own QueryInterface because it also hands out IDirect3D7. The count must still start at 1, so callers keep their current ownership. Deleting through ComObject depends on a virtual destructor, as the old protected override assumed. Everything that used the old template must include the new header. A test should AddRef through one interface pointer and Release through the other, check that both share one count, and check that the last Release destroys the object.